Screen readers announce only a fixed name for the reading tiles, the status bar panel and other value or message labels, for example "Voltage reading", and never the value or message itself. A blind user cannot hear readings or status changes. The spoken name should carry the current text.

Today syncLabel and the status panel update go through syncText, which changes only the visible text. Each label gets its accessible name once, at construction through named(), so assistive technology reports that fixed string and ignores the text. To fix this I give the name the form "prefix text". The prefix is the name the widget was built with. Setting accessibleName overwrites that original, so I store it once in a "readablePrefix" property the first time through and build from that on every later update. If the text is empty, or equals the prefix, the name is just the prefix, so nothing is said twice. I set the name only when it differs, which avoids needless accessibility events on every poll.

The tiles' base name drops " reading" and becomes the bare caption, since the value now follows it. The status panel changes from syncText to the new helper. The mirror test should check that each label's accessible Name contains its displayed text.